The items command works out who makes a change with its own POSIX lookup of the login name. That ties this command to Unix and probably repeats what other commands need. The login name should come from one shared place in the platform layer.

Today the anonymous namespace holds a loginName helper. It calls getpwuid on geteuid and returns the account's pw_name. When there is no passwd entry, it falls back to the numeric uid. runItemsCommand passes this name into ledger::ItemCatalogue as the author of changes. Because of this, the file includes pwd.h and unistd.h directly. That is the only reason this command code is not portable, and any other command that records an author would have to copy the same lookup. I want to drop the local helper and the two POSIX includes, include platform/FileSystem.h, and call platform::loginName(). The other choice is to keep a per-command helper behind #ifdefs, but that spreads OS detail into the tool.

The platform function still needs a look, or needs writing if it does not exist yet. It has to keep the fallback to the numeric uid when no account entry exists. It should use the effective uid, not the real one, and decode with fromLocal8Bit. It also needs a non-POSIX branch. A test should check that the catalogue records the same name for an existing account as it did before. If possible, it should also check the uid-string fallback.